A data list bound to a draw grid misbehaves in two ways. First, when the grid has no columns, the column-width text sent to the engine is empty, so the engine cannot tell a bound grid with zero columns from an unbound list. Second, when a page answer holds more whole rows than were asked for, the extra rows are thrown away and a warning is logged, even though they are valid data the grid will want soon. A bound grid should always report its column widths, and every whole row in an answer should be kept.

Today ColumnsWidthText returns nothing if there is no grid or if ColCount() is zero or less. The first case means the list is unbound and should stay silent. The second hides a real state of a bound grid. I'll drop the column-count guard. With zero columns the text becomes just "0", and the loop adds nothing. FetchRows splits the page on kCellEnd into rows of cols cells. It counts rowsGot and calls StoreRow only while rowsGot < count, then logs that the surplus was dropped. Those rows are already parsed and belong to positions first+count and beyond. Discarding them only forces another round trip, so I'll store each whole row and remove the rowsGot counter and its log.

Rows past the grid's last row are, per my reading, already rejected inside StoreRow, so I don't duplicate that check here. What I do need to guard is the row index itself. A long answer starting near the top of the int range could overflow an int counter. I'll keep r as int64_t and store only while r <= INT32_MAX. The incomplete-trailing-row warning stays as it is. The test should serve six cells for a three-column grid when one row is asked at row 10, and confirm that rows 10 and 11 are both cached. It should also check that rows past the last one are still dropped.